Beginners say the reading clips go by too fast to follow. They want a way to slow reading down for the whole run, picked from the page's right-click menu. The pitch must stay the same, and right/wrong feedback and prompts must keep their normal speed. Today the sentence highlight also has no tie to the clip that is playing. It should go away when the clip ends or is stopped, but a clip that has already been replaced must not hide the highlight of the newer one.

Right now play_sound just logs the clip and forwards it to the SoundOutput's play(clip, loop). It keeps no state about what it started. stop_sounds calls stop_all and says nothing to anyone. Two things follow from that. There is no tempo to change. And nothing can learn that a clip has ended, so a highlight shown when a hotspot clip starts has no moment to come down.

I want the Seams struct to carry the run's slow flag, a feedback-clip predicate and an ended listener. Every play_sound gets a growing id from next_id and goes through play_tracked with a tempo. The tempo is kSlowReadingTempo unless slow reading is off or the predicate says the clip is feedback. last_id records the id only if the clip actually started, and is set to 0 otherwise. That way the hotspot code can remember which clip owns the highlight.

stop_sounds then calls notify_clip_ended(0), which means every clip has stopped. The listener can only ignore ids that don't match, because an older clip ending after a newer one started must not hide the newer highlight. I'm giving play_tracked a default in the base class that just calls play. That way an output with no tempo or end reporting still works unchanged. The player-side output has to post ends back to the GUI thread, since its callbacks run on player threads.

The fakes need the same support. They should record tempo and id, reset the slow flag and the listener on install, and wire in the catalogue's feedback test.

Tests should pin down several things:
- reading clips get 0.75 when slow, and feedback clips get 1.0;
- ids only ever grow;
- last_clip_id is 0 when nothing started;
- stop_sounds notifies with 0;
- a stale id leaves the highlight in place.